The result list's tests check that random insertions keep rows in stable-sorted order for every sort order, but nothing checks that the selection and the cursor stay right while rows keep arriving. A row that lands inside a selected run should join it. One that lands at either edge of a run should not. The clipboard text and random-access reads through the cursor must stay consistent with the rows. I want a randomized test covering every order, so that regressions in the run bookkeeping or cursor stepping across block boundaries get caught.

The existing randomized test, RandomInsertionsMatchAStableSortInEveryOrder, uses tieProneEntry and kOrders and only compares row order. ResultList::add returns the insertion index. The selection keeps runs of selected rows, and selectedText and record(k) read through a cursor that walks blocks. None of that is checked against insertions scattered before, inside, at the edges of and after runs. An off-by-one in shifting run starts, or in deciding whether a new row extends a run, would go unnoticed.

I'll build a plain model: a vector of entries and a vector of one bool per row. When an insertion returns `at`, the new row joins only if `at` is strictly inside the list and both neighbours `at-1` and `at` are selected. That encodes the edge rule directly instead of reproducing the run arithmetic. About one step in sixteen calls selection().setRange(a, b, select) with random ends in either order, and select is false about a third of the time, so runs both split and merge. Each order gets its own seed, derived from the order, so failures reproduce.

Every 97 steps I compare three things. First, runs() against runs derived from the flags; this assumes ResultSelection::Run has {start, count} members and operator==, which I need to confirm. Second, selectedText() against the selected entries concatenated, with "\r\n" after each only when more than one row is selected. That reflects how I expect the clipboard formatting to behave, and it needs checking against the real implementation. Third, record(k)->entry() for up to 600 consecutive rows from a random starting row: one jump, then steps, so the cursor crosses block boundaries. 4000 insertions should give enough blocks for that.